When the module answers a radio search while an unrelated message box is open, such as the validation box from Write Power, the answer is held until the box closes. Meanwhile the search timer keeps stepping the port through baud/parity pairs. So the search does not stop at the pair that answered, and the port, the settings dialog and the channel read end up on the wrong settings. A search answer should end the search at once, at the pair that answered, even while another box is open.

Right now TForm1::event holds every notice whenever platform::MessageBoxShowing() is true or m_heldNotices is not empty. The goal is to keep an answer's box from nesting inside another box's modal loop. But Timer1 keeps firing inside that loop. A kSearch answer that is held therefore doesn't stop Timer1, and the next tick moves the port on to another pair. Holding is only needed when the open box was raised by an answer, which is the SendFailed inside the kSearch case. So I'll add a member, m_answerBoxShowing, set around that call. In event(), I'll hold a notice only if notices are already held, which keeps the order, or if an answer box is showing and the notice is a search. Every other notice is handled at once. The comment on HoldNotice needs rewording to match.

For the test, I'll open the validation box and tick Timer1 inside its loop until the module answers. Then I'll check that the search stops after the expected number of ticks, that Form2 shows the pair that answered, and that the channel read goes out at that baud and parity.